Only one test file can make the simulated serial line fail today. It does so with its own wrapper around the simulator transport, which throws for open, read, write or line-setting calls and tallies opens, closes, live and leaked lines, and the fastest baud. Other device and operation tests, and a shared rig, cannot reuse any of it. They also cannot script other failures: a lost frame, a write failing on one TC frame type, or the host cancelling partway through. I want every simulated line able to play these failures, set by the test before the run, and to record what it did.

Right now SimTransport is a plain bridge to sim::Receiver on virtual time. The fault playing lives in a BrokenLine subclass inside one test file. It overrides OpenPort, ClosePort, every line setter, Write and Read, so that it can throw for one PortFault kind and count things in a Tally. Nothing else can use it. It also only covers whole-port failures. No test can drop a single frame, fail the header write of one TC type, or raise the host's cancel event at a chosen moment. The shared rig needs all of that for every line it makes, including lines the plug-in creates through the factory, where no test gets to pick a subclass.

So I am moving the behaviour into SimTransport. It will take an optional switches struct and an optional log by pointer, defaulting to a static empty set and to its own log. Existing callers that pass only the receiver and clock then behave as before. The constructor counts the line as made and alive, and seeds failOpens_ from the switches. That is probably the counter behind the existing FailNextOpens mechanism, but I still need to check. I am folding the switches into the base class rather than keeping a subclass, because the rig builds lines through a factory and should not care about the line type. A subclass would also have to keep re-wrapping every virtual method.

The four setters for parity, byte size, stop bits and baud all repeat one shape, so they can share a template, ChangeLine, that runs FailLine first. FailLine closes the port, so the close is counted, and then throws kSettingsFailed. This matches the rule that a failed line change closes the port. One behaviour shifts here. SetBaudRate used to call Purge(true, true) before changing the rate. Now it will Pull what arrived at the old setting and then clear input_. I need to check that nothing relied on the purge's other direction. The destructor must not count a close. It notes destroyedOpen when the port is still open, decrements alive, and then calls a separate Shut that clears state without touching the log.

Write logs every call first, so failed writes and lost frames still show up in writes. It fails when the write fault is on. It also fails on a 4-byte TC header (STX, then a zero status byte) whose type byte equals failingTc, but only when no frame is already being gathered, so that payload bytes that happen to look like a header do not trigger it. Losing frames needs whole frames. The write that begins a frame is a 4-byte STX header, so I collect bytes from it into pending_ until FrameLength is reached. A TC frame is 4 + header[3] + 2 bytes. An LS frame is 4 + the 16-bit length + 3 bytes. The complete frame is then either recorded as lost or delivered. Writes outside a frame pass straight through, and with no loses predicate everything does.

Cancellation is checked after each write and before each read. When cancelWhen holds and a cancel event is set, I mark it signalled, just as the host would. The read fault is checked before the open check, so a closed port with the fault on still reports the fault. FakeTransport gets the same template treatment for its setters, and the old test file then switches to the rig and the shared texts.

Tests should pin down several things. A gathered frame the predicate rejects must never reach the receiver and must appear in lost while still showing in writes. failingTc must fail only the header write of that type. A line-setting fault must leave closes one higher and the port shut. A transport destroyed while open must count as destroyedOpen and not as a close. fastestBaud must follow both OpenPort and SetBaudRate. And cancel must become signalled at the first write or read after its condition holds.